Importing a subject file reads the whole chosen file into memory, first to check it and again to copy it. If someone picks a very large file by mistake, the program can stall or run out of memory. Files far bigger than any real subject should be refused at once, with a message giving the file's size and the limit. Accepted files should be copied without loading them whole.

Today `checkSubjectImport` only checks that the path exists before it hands the file to `VirtualSubjectFile::subjects`, which probably parses the full contents. `copySubjectImport` then opens the source, calls `readAll()` and passes the bytes to `writeFileAtomically`, so the whole file sits in memory at least once more. I add a size check right after the existence check, against `MaxSubjectFileBytes`, so nothing is parsed or copied past that point. The verdict names the path and gives both sizes in MB by shifting right by 20. That rounds down, so a file just over the limit can show the same MB figure as the limit. I accept that for a rough message.

For the copy I stop opening the source here and call `copyFileAtomically(path, import.target, error)`. It reads in 1 MB chunks into a `QSaveFile` and cancels on a failed read or chunk write, so no partial target is left behind. The folder is still created first with `mkpath`. Opening the source now fails inside the helper, and the error wording becomes "cannot be read". Tests should cover an oversized file refused with no parse, a normal file copied byte for byte, and a failed copy leaving no target.